When the media side ends a conference on its own, either because its server destroys the media room or because the media connection is lost, the app is never told the conference is over. Only a room destroyed by the signalling server reaches the delegate. A hang-up pressed while the conference is still joining, or while the kit is already leaving, is refused as "not joined". Updating constraints after leaving reports "room not created" instead of "not joined". The app should hear of a conference's end exactly once, whichever side ends it. Hang-up should work during join and leave, and errors should say what really happened.

Today NimboConference learns that a conference ended only from `roomDestroyedEvent`. On that event it detaches the views in `book_` and calls `conferenceDestroyed` on the delegate. The media kit can also end things itself: its server can drop the media room, or the connection can fail. It signals this through `mediaEndedEvent`, which nobody here listens to. So the views stay attached and the delegate waits forever. Either signal could also arrive alone, or both could arrive in some order.

I'll put the end handling in one `ended` lambda and subscribe it to both events. It stops following participants and detaches the book on every call, since both steps are harmless to repeat. It tells the delegate only the first time, guarded by an atomic `endTold_` exchange, which the header has to gain. I considered merging the two streams with a filter, which is what the Rx flavour does inside `conferenceDestroyedEvent`. But this class pushes to a single delegate, so a per-object flag is simpler and covers every path.

`leave` refuses unless `state()` is `joined`. A user hanging up during a join gets refused, and the join carries on. The kit's own leave, started when the owner was left alone, also blocks a user hang-up. I'll also accept the call when `joining()` or `leaving()` is true. The media side then ends the held join with its `ConferenceError` and shares any leave already under way. The Rx `leave` gets the same condition.

In `update`, any `ConferenceError` currently becomes `roomNotCreated`. After a leave or an end, that is misleading. I'll check the state through a weak pointer and return `notJoinedConference` when it is `disconnected`, keeping `roomNotCreated` otherwise. The shared `adapted` helper should likewise map the media side's `ConferenceError` to `notJoinedConference`.

Tests should pin down four things. First, `mediaEnded` alone reports the end, and a later `roomDestroyed` does not report it again, per subscriber on the Rx side and once for the delegate. Second, a leave during a held join succeeds, errors the join and leaves the fake conference disconnected. Third, a second leave while one is held shares its answer. Fourth, `update` after leaving fails with not joined.